The address-change test for cancellation only covers a handful of hand-picked points: the first check at the new address, the write, the verify and the final save. A cancel while enabling the write, while reading the version, or while enabling the save is never exercised. The table of scripted replies is also hard to read and extend. I want the test to prove that a cancel at every step of the sequence stops the change right there. It should also prove the saved configuration keeps the old address until the panel has answered at the new one.

Today StopsWhereThePanelDoesNotGoOn is driven by a vector of Case structs. Each case carries a script of (address, command, reply, times) tuples, an expected result, the expected sent string, a progress line and the address the configuration should end on. Four of the six cases are cancellations, produced by an empty reply at the LR73 check, the LW7307 write, the verifying LR73 and LSYS_SAVE. The other two are the occupied and went-offline outcomes. So LSWEN, KV and LSAVE_EN never see a cancel, and adding them means hand-writing more tuple scripts that are easy to get wrong.

The full happy-path command sequence is fixed: LR73, LSWEN, LW7307, LR73, KV, LSAVE_EN, LSYS_SAVE. Rather than script each cancel point, I loop over the index of that sequence. For each step, a single responder function on ScriptedPanel counts commands sent and returns an empty reply when the count reaches the step. Otherwise it answers like a cooperating panel. The first LR73 gets "T", meaning nothing is at address 7 yet. Later LR73s get "A07", KV gets "AWQ16     0500", and everything else gets "AY". Cancelling by position rather than by command name matters because LR73 appears twice, and a name-keyed script can't cancel the second one without tricks like the old times counter. This probably needs ScriptedPanel to accept such a responder and to expose the sent commands as a list comparable to a prefix of the sequence. I still need to check what it offers.

For each step I pin down the following. The result is Cancelled. The commands sent are exactly the sequence up to and including the cancelled one. There is no beep, the status stays online, and Attempts() is 2 as the old cases expected. The key edge is the address. For steps 0 through 4 (up to and including KV) it must stay "1". From LSAVE_EN on it must be "7". That matches the old verify-cancel case ending on "1" and the save-cancel case ending on "7". I stream sequence[step] into that expectation so a failure names the command. I write a short comment above the test stating the rule: cancel ends the change there, and the address is taken only once the panel answered at it.

I drop the per-case progress-line and status-line checks for cancellations. The question here is where the change stops, not the wording at each stage. The wording is still covered for the two outcomes that report something to the user.

Those two outcomes become a second small loop over occupied true/false. Both use AnswerAt on address 7. LR73 answers "A07" when occupied and "T" otherwise, and KV answers "AKV-4800  0400". Occupied must yield Occupied and send "LR73 KV". Its progress line must be "KV-4800 Version 4.00 is at address 7.", the address must stay "1", it must stay online, and GoOffline must be false. Not occupied must yield WentOffline and send "LR73 LSWEN LW7307 LR73". Its line must be "No response at new address. Going offline", the address must be "7", the status offline and GoOffline true. Both beep once.

The old default reply and the explicit address-1 answers for LSWEN and LW7307 become unnecessary. The responder ignores the address argument entirely, and the second loop relies on the panel's default behaviour for the write commands in the offline case. I should confirm that default yields an acceptance rather than a cancel.